This audio source and the platform helpers it uses are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. A signature is wrapped even though it would fit on one line. A long guard line runs past the column width used elsewhere. The goal is to bring these files in line with the project's formatting style, so diffs stay clean and a format check passes. Behaviour must not change.

This is a layout-only pass. In the sound effect controller, the wraparound guard in PlayOnNextBuffer resets nextEffectBuffer_ to kFirstEffectBuffer when it passes services_.config.GetSoundBuffers(). The condition and its assignment share one line that looks over the width limit, so I move the assignment onto its own indented line. The PlayOnBuffer definition is split across two lines but fits in the width, so I join it. ApplyAmbientLevel and the platform LevelToGain are written as single-line bodies, and the style apparently wants function bodies expanded, so I expand both. Short early-return guards such as the effectVolume_ and IsMinimized check stay on one line, since they fit.

I am not restructuring anything. The guard keeps its comparison exactly, the buffer loop bounds stay as they are, and LevelToGain still computes pow(10, level / 2000.0). Running the project's formatter over all affected files is probably better than hand-editing, so that other files get the same treatment. Any existing tests of volume scaling or buffer rotation should pass unchanged, and I should confirm the format check reports nothing on these files afterwards.